A crash journal is trusted by its layout and hash alone, so one copied from another ISAM file, planted, damaged or left by an earlier library version can be replayed onto files it was never written for. Journals should be bound to the exact index and data files, and to an owner allowed to change them. Anything that does not fit should be set aside rather than applied, and the files left untouched. The journal tests must follow the new on-disk layout, so that they still check genuine rollback and still prove damaged journals are never applied.

This test file has its own journal decoder, decodeJournal, which it uses to check what a killed writer left behind. Today it accepts only version 1 with a 64-byte header. It walks segments from byte 64 with a 24-byte segment head, and on the final segment it reads the new index and data sizes right after the records, then the changed-page count, and skips 24 bytes before the page list. The death test that damages journals also assumes a 64-byte header. It sprays garbage from byte 64, and it compares against the genuine journal only when at least 64 bytes survive.

The journal writer is moving to version 2. The header grows to 128 bytes, with room for the data-file flag, device and inode of both files, reserved bytes and the header hash at the end. The segment head grows to 40 bytes, and the new sizes leave the tail of the final block and go into the head at offsets 24 and 32. The final block then starts with the count and a 4-byte zero. If this decoder stays as it is, it rejects every journal because the version no longer matches, or it reads fields from the wrong place. So I need to change the version check to 2 and raise the minimum size to the header size. Segments should start at the header size, and the torn-segment test must use the larger segment head. I will also read the final sizes from the head and move the cursor past the count by 8 rather than 24.

I'm naming the two sizes as local constants, kHeader and kHead, matching the new hostile-journal test, so the numbers are not scattered. I'm not sharing the library's constants, because a decoder written separately from the spec catches layout drift. The torn check stays the same: when a segment's length runs past the bytes that exist, decoding stops. A record that overruns its segment still voids the whole decode.

In the damage test, the garbage case must keep a full 128-byte valid header and randomize everything behind it. The "damage changed nothing" skip should use the same 128-byte bound, though only a journal that comes back whole and unchanged is ever skipped. The tests should still show that a genuine journal restores the files byte for byte. Any damaged one must be refused, with the files unchanged.